The program always appends each error to its error log. Tests that run under the GUI test driver trigger errors on purpose, so every such test can write log records into the working folder. The driver should keep the log off while it is in use and put back whatever logging state it found when it is destroyed. A test that wants to check the log should be able to turn it on itself.

At present the Driver replaces the quit function, the tone function, the error dialog and the responders, and its destructor resets them. It does not touch the error-logging switch, which is on by default. The old log test showed the problem: it changed the working folder and called setErrorLogging(true) and then false by hand. It did not restore the logging state the program started with, so later tests ran with logging off.

I'll make the Driver record isErrorLogging() when it is constructed, turn logging off, and restore the saved value in the destructor. I'll also note this in the class comment. I'm saving the prior value rather than forcing logging back to true, so nesting and tests that changed it themselves stay correct. Tests that check the log then use small scoped guards to turn it on. A test should pin down three things: logging is on outside a driver, off while a driver exists, and on again after the driver is gone.